Starting the gateway is too forgiving and its messages are unclear. A mistyped command such as --mpc is ignored with a note and the gateway starts anyway. A bad PORT does not stop it. Refusals are printed in quotes with backslash escapes. Values it misreads pass without a word. With a free port, the links it hands out (review URLs, setup lines, the webhook URL) can name a port it is not listening on. Start-up should refuse bad arguments and ports with one plain line and open nothing. It should name each setting it reads differently, and every link should point at the gateway that made it.

Today an argument the gateway does not know, such as --verbose or "serve now", gets an "Ignoring the argument … (quor-gateway --help lists the commands)" line and the gateway starts. The start-up test checks only that standard error contains a given line, so extra or missing warnings go unnoticed. StartupError::message quotes its text and escapes it, which is why the config tests expect diagnostics wrapped in double quotes. PORT is passed through untrimmed and unchecked: " 9000" becomes a listen text of "0.0.0.0: 9000". The README hook test expects review links on 8788 even though the gateway under test runs on another port, so links are probably built from the configured port and not from the one bound.

Each of these hides a user's mistake or points them at the wrong place. An ignored --mpc means someone who wanted the MCP server gets an HTTP gateway. A bad PORT should be refused before anything is opened. A refusal should read as a sentence. I want arguments to be strict: anything other than the single known command is refused with "Error: unknown argument X; usage: …", and the argument is quoted only when it needs quoting. PORT is checked by a parse_port that accepts one to five ASCII digits up to 65535, or 0 for a free port. There is no sign, no whitespace and no empty text. An empty PORT shows as PORT="" in the message. In the refusal order, the port check comes after the profile and authentication checks and before the DATABASE_URL check.

For messages I drop the quoting altogether and do not add a second style. Diagnostics from PostgreSQL arrive across several lines, so I join them with a one_line helper. It trims each line, ends it with a full stop unless it already has a mark, and drops blank lines. That way every error stays on one line. The sqlite host diagnostic and the production-profile list lose their quotes as well.

Warnings become exact. Start-up writes to standard error one line per value it does not understand, for example "QUOR_WATCH=true is read as off", "QUOR_PROMOTION_THRESHOLD=-3 is read as 10", and an unset statement time-out with its reason. It writes nothing when the defaults are given explicitly, such as QUOR_WATCH=0, QUOR_EXPLAIN=off and QUOR_GITHUB_CHECKS=false. The test compares all of standard error for started cases too.

Links should follow the listener. With PORT 0, public_gateway, review_base_url, the local_dev connector line, held-write review URLs, the MCP setup's QUOR_GATEWAY and the GitHub App webhook URL all have to name the bound port. When QUOR_PUBLIC_GATEWAY is set, review links use it but the local Connect line still names the local port. An explicit QUOR_REVIEW_BASE stays as set. The banner must also be the first line on standard output, before watch or explanation messages, because tools read the port from it. The help text should say QUOR_GATEWAY_PROFILE=local rather than the README's local_dev name.

The tests should pin down each refusal's exact text, status 1, empty standard output, and no .quor-gateway directory. They should check exact warnings, the banner coming first, and the links on a free port, a given port, and with a public gateway and review base. The held-database test loses its --verbose variant because that argument is now refused. The config tests give the listen row a plain PORT of "9000" and drop the public-gateway-as-set row. The hook tests need to run with an explicit environment and expect the bound base in review links.